Several parts of the program each answer the question "is a head linked and connected?" with their own copy of the same check. The pano-scan dialog, the main window's head commands, the Qor control page and the head link service all repeat it. The arrow-key scan codes are also defined separately in several files, some as hex and some as decimal. There should be one shared answer for each, so the logic cannot drift apart between places. Behaviour must stay exactly the same.

In this dialog, a local LinkUp() in the anonymous namespace returns true when QorHead exists and its FConnected is set. GotoPanelClick, ReadHeadCell, GoingToTimerTimer and CancelPanelClick call it before they touch the head. The same two-part test is copied in the main window's head commands and written inline in TQorCtrl::HeadConnected and QorHeadLink::Connected. The file also defines kScanUp, kScanLeft, kScanRight and kScanDown locally as 0x48, 0x4B, 0x4D and 0x50. Two other files repeat them in decimal as 72, 75, 77 and 80, which are the same values.

I'll add one free function, HeadLinkConnected(), next to the QorHead declaration, since that is where the global lives. Every caller then uses it. I'm not giving tQor a method, because half the check is whether QorHead is null at all. The scan codes go into the shared scancodes header beside kScanExtended, typed as ScanCode. A comment there will say they are the low byte a command table sees and match numeric-pad 8, 4, 6 and 2. The dialog's local constants go away. It probably already gets the shared header through an existing include, but I still need to check that it compiles. The other two files get the include added.

The one edge case is keeping the null check first, so a missing QorHead short-circuits before FConnected is read. The new function keeps that order. A test should pin HeadLinkConnected() as false when QorHead is null, false when it exists but FConnected is off, and true only when both hold. It should also confirm that the shared arrow codes equal 0x48, 0x4B, 0x4D and 0x50.